The main window today handles only a flat list of criteria. A decision can't be given sub-criteria. Users want to add sub-criteria under a criterion from the names page and see which criteria have them. They want to compare each group of sub-criteria in its own pairwise matrix on the criteria page, stepping back and forth between the top matrix and the sub-criteria matrices. The result page should show the resulting leaf weights. The whole hierarchy should survive save and reopen, so that real decision structures can be modelled.

The main form's header has one criteria-page flow built around CriteriaMatrix. CalcBtnClick computes it, and updateConsistencyWarning reports on it. The criteria word line is fed from the Choices list texts. The decision view is also made to track which matrix the criteria grid shows and to take sizes and names from the hierarchy. The form, though, has no way to move between matrices, open a sub-criteria editor, or show per-leaf results. I mirror the alternatives page, which already has showAlternativesMatrix with Prior/Next buttons. I add PriorCriteriaMatrixBtnClick, NextCriteriaMatrixBtnClick and showCriteriaMatrix(int), where the argument is CriteriaMatrix or a subcriteriaMatrix(k). Reusing that pattern keeps navigation familiar and avoids inventing a separate window per sub-group.

The criteria grid's header names now depend on the shown matrix. So the word line takes its names from a new shownCriteriaNames() instead of listTexts(ui->Choices). A CriteriaMatrixBar above the grid says which matrix is open. Computation has to be tracked per matrix. computeSubcriteriaMatrix, criteriaMatrixComputed and markCriteriaMatrixEdited carry that state alongside the model's SubcriteriaComputed flags. That way, editing a sub-matrix invalidates only its own results. On the names page, SubcriteriaBtnClick opens the dialog, and showCriterionEntry(row) returns to the edited criterion with it selected. The result page gets a hidden QLabel that showLeafWeights fills from DecisionResults.

Edge cases: an undo can remove the shown sub-matrix, and another document may number its matrices differently. In both cases the view falls back to the top matrix. The tests should cover naming two sub-criteria through the dialog, stepping to their matrix, computing, and checking that the leaf weights appear. They should also confirm that save and reopen preserves the tree.